The same small string helpers are copied across several workbook and sync files. These are a case-insensitive "ends with" check, a case-insensitive "starts with" check, and "the file-name part of a path, after the last slash or backslash". Each file has its own private version, and one of them, hasEndingNoCase in the CSV code, is even borrowed from the workbook namespace by sync code. I want each of these behaviours to live in one shared place that every caller uses. Behaviour must not change.

The CSV file defines hasEndingNoCase in the workbook namespace on top of foundation::sameName. It is used by csvPrefix, csvSheetFileName and csvSheetName, and the sync code reaches in for it as workbook::hasEndingNoCase to test link paths. csvPrefix also works out where the file name starts by hand, with find_last_of("/\\"). Elsewhere there are private copies called endsWithNoCase, beginsWithNoCase, dropFolderPart and fileNameOf, and a public pathFileName, all doing the same few things. The duplication is the problem. The workbook format code also should not be the home of a general text helper that sync code depends on.

I'll move these into the platform layer. The text helpers endsWithNoCase, startsWithNoCase and sameNoCase go in platform/text.h. The path helpers fileNameStart and fileNamePart go in platform/files.h, and fileNamePart is defined in terms of fileNameStart. csvPrefix needs the index rather than the substring, because it compares the last hyphen's position against the start of the name. So I'll keep an index-returning form rather than making it take the size difference of a view. I'm putting these in platform rather than keeping them in foundation next to sameName, because the callers already include platform headers for file work. sameNoCase presumably keeps the same comparison as foundation::sameName, but I still need to check that.

The edge cases to keep are these. A text shorter than the ending returns false. A path with no separator gives index 0, or the whole path. Both '/' and '\\' count as separators. The guard in csvSheetName that the name is longer than kCsvFileEnding stays with the caller.

Every user of workbook::hasEndingNoCase needs updating, and its header declaration probably has to go too. Tests should pin down csvPrefix on a path with a hyphen in a folder but not in the file name, and on a ".CSV" ending in upper case. They should also pin down csvSheetName on a name that is exactly ".csv", and fileNameStart with mixed separators.